The preview window misbehaves in several ways. On a high-density screen, frames look soft or stretched. Leaving full screen brings a maximised window back at its normal size. While the user seeks, a frame that was asked for earlier and arrives late moves the position slider back, and a late failure message can cancel the newer request. The preview test is also flaky: it checks the first frame before the window has settled, and its playback timing check uses tolerances that do not fit slow machines. Previews should stay sharp, keep the user's place, and the test should pass reliably.

Today the dialog tells the frame source the view's logical size, `ui->screen->size()`, and hands the composed image to `TFrameView` unchanged. `paintEvent` treats the image's pixel size as widget units. On a screen with a device pixel ratio above one, the frame is composed too small and the painter scales it up. The fix is to compose at the screen's real pixel count, the logical size times `devicePixelRatioF()`, tag each image with that ratio in `frameReady`, and have `paintEvent` lay it out by `deviceIndependentSize()`. I could instead keep logical sizes and draw with smooth scaling, but that only hides the blur, so composing at device pixels is the better choice.

The ordering bugs come from the same handlers. `frameReady` calls `showPosition` whenever the slider is not held down, so an overtaken frame drags the slider back. The `Failed` handler sets `m_requested` to the failed frame, which drops a newer request still on its way. Both should move the position only when the frame is the one last requested. The `Resized` handler re-requests `m_shown`, but the frame to compose again at the new size is `m_requested`. For full screen, `showNormal()` forgets maximisation, so I'll record `windowState()` before going full screen and restore it afterwards.

In the test, `QTRY_COMPARE(p->ShownFrame(), 0)` can pass with a frame composed for a size the window has not settled on yet. A resize then queues another request, and that can race with the later checks. I'll wait with `qWaitForWindowExposed`, then wait until `ShownImage()` has the size 320×240 fitted into `screen->size()`, and only then check that frame 0 is shown. That fitted size can be worked out once and reused for the frame-92 check. This works only while the test screen's pixel ratio is one, which is probably true under the usual test platform. The comment on the unscaled check should say the reason is the empty view size, not a larger view.

The `playFor` check is fragile in a different way. The timer starts after the Space press, and the due frame comes from one elapsed reading taken before the pause key, with a fixed allowance of two frames. A slow start or a slow pause can break it. I'll start the timer before pressing Space and note how long the start took. I'll also read the time just before and just after the pause press. The position must then lie between the frames for the shortest possible run minus one and the longest plus one, at the 40 ms per frame the test already uses. The failure message should print both bounds.

Edge cases to keep in mind: a failure for an old frame should still show its message. It should neither stop a newer request nor move the slider. While playing, a resize must not trigger an extra request. The existing keyboard stepping and the checks at frames 40, 80 and 200 should behave as before.